The player now steps its frames from a single clock instead of a separate playback thread that handed each frame request to the UI thread. Nothing yet proves that this still plays packages the way the old thread did. I want the command-line tool's trace to run on a simulated clock, without waiting in real time, and to be checked in two ways. It should give the same frames, each at the moment it is due. It should also match the Pip trace the old playback thread printed in both repeat and single modes, so that any drift in order or timing shows up.

Right now the tool's trace command follows playback in real time. The existing test in this file reads four frames from a package, checks the action flags as 1, 0, 0, 1, checks the first frame's request text, and checks only that the timestamps come out sorted. That is as much as a wall-clock run can promise. The frame hand-off between threads had its own test elsewhere. That test goes away along with the hand-off, so the timing behaviour the thread gave us no longer has any direct coverage.

Because the engine now runs on one clock, a trace can advance that clock itself and print the exact moment each frame is due. I can pin that down in the existing test by running trace again with --instant and --frames 4. The fields after the timestamp must equal those of the real-time run. The times must be exactly 0.000, 160.000, 240.000 and 400.000, which is 80 ms a frame plus time after each action. Comparing the instant run against the real-time run from the same test also proves that both paths walk the same frames, so I don't have to hard-code any request text beyond what is already there.

Exact due times only show that the new clock agrees with itself. The real question is whether it agrees with the old thread. For that I add a recorded trace of Pip, probably supplied to the build as PIP_TRACE next to PIP_PACKAGE. Each of its lines starts with the mode, and lines beginning with '#' are comments. I group the recorded lines by mode, then run trace with --instant in each of repeat and single and compare line by line. The frame count must match exactly. Each line must split into three fields, and the two after the time must be identical. The time must fall within 20 ms of the old one, because the thread's timestamps carry scheduling jitter that a simulated clock does not have.

A few edge cases matter here. Empty lines are skipped on both sides, so a trailing newline can't throw off the count. Fields are split with empty parts skipped, so the padding in the time column does not matter. I make the size check an ASSERT and attach the mode plus the tool's stderr to it, so a crash or usage error shows its message instead of a cascade of index failures. Per-frame failures name the mode and frame index.

The window tests also need adjusting. They used to drive frames through a helper thread calling the target's frame request. Now they call the controller's ShowFrame with a fragment and stop playback instead of hiding the state and waiting a frame. Beyond that, the trace command has to accept the instant option alongside the existing checks that reject a bad mode and zero frames.